Several recently added sources don't match the project's formatting style. Examples are a long test assertion that runs past the column limit, a Write call with a hand-aligned builder chain, and a channel-name table and a test case table packed several to a row. They should be reformatted to the house style so that future diffs stay clean. Behaviour must not change.

The test file has two spots that don't follow the formatter's output. In ChannelsAreNamedByTheirMask, the EXPECT_TRUE on Form.Readout2->text() carries its streamed message on the same line and overruns the limit, so the `<<` part needs to wrap onto a continuation line. In AFileOfNoChannelsSaysSo, the TWaveBytes builder chain is broken across lines with deep manual alignment. The whole chain fits on one line once it is moved below `file =`, so that is how the formatter wants it. Nothing about what either test asserts changes.

The same pass touches other files. The Names table of channel positions and the ChannelName test cases were packed several entries per row, and I put them one per line. The table order has to stay exactly as it is, because index by bit position depends on it. I also align the TChannelLevels Name comment and join the MakeOpenDialog declaration onto one line. All of this is whitespace only. The existing tests should pass unchanged, and no new test is needed.